Several GPU test files each build the same flat-colour render pipeline by hand: the same shader module, empty layout, 28-byte position-plus-colour vertex layout and fragment target. One test file already has a proper helper for it, but it is private to that file. I want the misuse tests to use one shared helper, so this setup lives in one place and stays consistent.

Today `MisuseTest::flat` creates the flat shader module and an empty pipeline layout, then fills a `RenderPipelineDescriptor` inline. It sets stride 28, a `Float32x3` at offset 0 and location 0, a `Float32x4` at offset 12 and location 1, and a fragment target with the given format and `{}` for blend. It only `EXPECT_TRUE`s the result and then dereferences `*p` anyway. It never checks the module or layout. The resource and headless tests repeat nearly the same block. The fuller `flat_pipeline(device, FlatOptions)` helper also checks module creation and returns an empty `RenderPipeline` on failure, but it sits in an anonymous namespace in one test file. So I'm moving it, with `FlatVertex` and `FlatOptions`, into a shared test header and calling it here instead of writing a second near-copy.

The catch is the defaults. `FlatOptions::blend` defaults to `BlendState::replace()`, but the inline code passed no blend. To keep the pipeline the same I pass `.blend = std::nullopt` explicitly, along with the `format` argument and the label "misuse-flat". The stride becomes `sizeof(FlatVertex)`, which is probably 28 for seven floats. Cull, sample count and depth use the helper's defaults: no culling, one sample, no depth. I still need to confirm those match the descriptor defaults the inline code relied on. The flat shader include moves with the helper. The existing misuse tests should pass unchanged.